On high-DPI or scaled screens the About dialog looks poor. The banner picture is drawn from its single low-resolution image, so it comes out blurry or blocky. The italic capital at the start of the verse reference line loses its lower left foot, which gets clipped. The dialog should look sharp and complete at any display scale, as it does at 100%.

In TfrmAboutDlg::CreateControls, Image2 gets its pixmap straight from QPixmap(BannerResource). That is one image at the banner's nominal size, so on a dense screen Qt stretches it to fill BannerRect. Other parts of the project are gaining a shared helper in widgets/ScaledPicture.h, used by the calendar's holy-day bitmaps, and the banner drawing routine now takes a scale and sets the device pixel ratio. So the dialog should ask LoadScaledPixmap for the banner, passing devicePixelRatioF(), and place the finer drawing only where the screen is dense enough. I could hand-roll an "@2x" lookup or call the banner drawing directly, but that would duplicate the choice the helper makes for the calendar too. Still to check: devicePixelRatioF() is read inside CreateControls, before the dialog is shown, so the ratio may not yet match the final screen. A fractional ratio also needs to behave well.

Label5 uses an italic PixelFont, and its first capital leans left of the text origin. At scale the overhang falls outside the label and is clipped. A one-pixel left contents margin fixes it without moving ReferenceRect. A test should check the pixmap's devicePixelRatio at ratios 1 and 2, and that Label5 reports a left margin of 1.